The "marked" state of a file sits inside the record's per-method grouping view state. It belongs to the file record itself, beside Removed, Hidden and Chosen. The mark should be read and written directly on the file record everywhere: file actions, result status, row marking and tests. Marking, clearing and counting must behave exactly as before.

Today the file-action code reads and writes the mark through the view state as `Viewed.Marked`, and does so in three places. `GroupsLostWhole` resolves an archive member to its owner through `ArchiveLink` and treats the owner as handled when it is marked and not removed. The `TFileActionRun` constructor collects every marked, non-removed index. `Record` clears the mark after a successful, non-dry-run action. The mark is a fact about the file, not about how one method grouped it, so I am moving it onto `TUseFileProperty` next to the other flags. A forwarding accessor would hide the move but keep two spellings alive, so I am not adding one.

In this file the semantics do not change. The owner resolution stays, the `Removed` check stays, and a dry run still leaves marks alone. Every other user has to switch as well: the results page status count, `TRecordRows` mark get and set, and the tests. `ResetGroups` still has to clear every mark. A test should pin that the flags and `ArchiveLink` survive assigning `Item`, both a populated one and a default one. The reverse should also hold: setting the flags leaves the item's fields and its read error as written.